Quillby's single-instance lock hangs on the lock file inside the Data folder, and that makes it fragile. If a folder the user cannot open sits where the lock file belongs, every start is refused with a "could not lock" error. A read-only Data folder is only known to let one start through, with no lock file made. What a running program's lock does when its lock file is deleted is not pinned down at all. The wanted behaviour: whatever happens to the lock file, exactly one program runs on a Data folder at a time, and the rest get "Quillby is already running."

Today `frmStart::Form_Load` builds an `InstanceLock` named "Quillby" on the Data folder, or on `m_lockFolder` when a test gives one. If the lock is held elsewhere, it shows the AlreadyRunning box. If it fails for another reason, it shows a critical box naming the lock file and the system's reason. The frmStart tests follow that design. A mode-000 folder in the lock file's place gives `LockFailed` on every attempt, with "Permission denied". A lock path longer than the system accepts gives `LockFailed` with "File name too long". A read-only Data folder is only checked for starting once. Nothing checks that two starts on it exclude each other.

The root problem is that the lock's existence depends on a file that anything can get in the way of. The lock work in the other file now takes the lock on the folder itself. It only rewrites the lock file afterwards, to name the holder's pid and host, and `nameTheHolder` is called only with the folder locked. So the lock file becomes information, not the lock. A directory in its place, a path too long for it, or a Data folder where no file can be created no longer stops the start. The folder lock still keeps a second start out. The alternative the old code suggests, retrying and replacing the file harder, still leaves the same failure modes. It also still lets a deleted file cost the running program its exclusion, so I am not going that way.

For this test file, the mode-000 case flips from "refused every time" to "starts once at a time". I am folding both halves of the old test into one helper, `onlyOneStarts`. It clears the log, loads a first and second `frmStart`, and expects `Started`, then `AlreadyRunning`, then exactly one AlreadyRunning box. I am running it for the mode-000 folder and again for the read-only Data folder, each under a `SCOPED_TRACE` so a failure says which case it was. Afterwards the blocking folder must still be a directory, since the lock must not remove what it could not use. In the read-only case, no lock file may appear.

The long-path test no longer describes a refusal. The folder itself can be opened and locked, so it would start. I am deleting it along with the `CannotLock` constant and the `<algorithm>` include it alone needed. The failure message in `frmStart` now reads "Could not lock the Data folder \"%1\" (%2). Start Quillby again once the folder can be locked." and names the folder rather than the file. No test here reaches the `Failed` path any more, so that text is not pinned in this file. The test name `ADataFolderWhereNoLockFileCanBeMadeStartsOnceAtATime` says what is now promised.

The second-start test gets the case that matters most. While the first instance runs, I delete `Quillby.lock` with `QFile::remove` and assert that the delete succeeded. A third start must still be refused, and the AlreadyRunning box count must reach 2. That pins that the lock does not live in the file. It would probably have let the third start in under a file-based lock.

Edge cases to keep in mind: restoring mode 0755 on the Data folder after the read-only case, which already happens, and `rmdir` of the blocking folder before switching cases. The `SKIP_UNLESS_ORDINARY_USER` guard stays, because root would ignore those modes. The `InstanceLock` tests in the other file cover pid and host contents, the lock file not being a symlink, and tampering with a held lock file. Here I only need frmStart's view: how many start, and which box appears.